Parameter names in the thread-watching classes use the same PascalCase spelling as members, accessors and types. In TThreadCustom and its subclasses, a constructor parameter called Name hides the Name() accessor, and one called PrinterHandle hides both the PrinterHandle field and the PrinterHandle type. Initializers like PrinterHandle(PrinterHandle) are hard to read and easy to get wrong, and shadowing warnings fire. Parameters should follow the project's lower camelCase convention, with comments updated to match. Behaviour must stay exactly the same.

Today TThreadCustom's constructor takes std::string Name and ::PrinterHandle PrinterHandle. Its initializer writes PrinterHandle(PrinterHandle), name(std::move(Name)). That compiles, but inside the body the parameter hides both the field and the type. It only works because the type is spelled ::PrinterHandle. Other signatures have the same problem: SetModel(void* Model), the TChangeEvent Sender parameter, the model block helpers' Model and Block, and TServerList and TThreadServer's Name, Index and Stopping. Comments that refer to these parameters use the same capitalised names, so prose and members read alike.

I rename parameters only, never members or types. Where lower camelCase would clash with an existing member, I choose a more specific name. TThreadCustom already has a field called name, so its constructor parameter becomes threadName, and the subclass constructors and FindPrinterThread and StopPrinterThread follow suit with threadName and printerName. The handle parameter becomes printerHandle. In the header, the type stays qualified as ::PrinterHandle because the class still has a field with that spelling. The comment saying the thread closes PrinterHandle refers to that field, so it stays. Comments that refer to parameters, such as Block in DestroyModelBlock and Stopping in AwaitPrinterThreads, change to the new spelling.

Declarations and definitions have to change together across the header and source files for TThreadCustom, TThreadServer, TServerList and TThreadJobs. Otherwise readers see mismatched names, even though the compiler does not care. Nothing observable should change: no member names, no order of operations, and no locking in SetModel. The real check is that the project still builds, ideally with shadowing warnings enabled to confirm they are gone, and that the existing thread and model tests pass unchanged.